Displaying a native path that holds a truncated UTF-8 sequence, such as a three-byte lead followed by only one continuation byte, should give a single replacement character for that sequence, not one per byte. This keeps displayed paths consistent and predictable.

The DisplayPath cases already cover a lone invalid byte (`\xff` becoming one U+FFFD), an empty path, valid accented text, and an unpaired surrogate on the wide side counting as one unit. Nothing yet covers an invalid sequence longer than one byte. That case is the one that separates "one replacement per bad byte" from "one replacement per maximal invalid subsequence". I still need to check whether the display conversion decodes by whole sequences or byte by byte. If it is per byte, `\xe2\x82` comes out as two replacement characters, and the converter needs to consume the truncated prefix as a unit.

I pin this down with a case on the POSIX side. The input `/a\xe2\x82/b` must yield exactly one `\xef\xbf\xbd` between `/a` and `/b`. The slash that follows is not a continuation byte, so it has to end the bad sequence and still be printed as itself. I keep a short comment with the case so the one-per-sequence rule is stated next to the test.